The emulated radio treats a short write frame (length byte 1, data 0xFF) as emptying the whole 16-byte row. The tests encode the same wrong belief. A real short frame writes only the 0xFF empty marker at the row's first byte and leaves the other 15 bytes as they were. The emulator and every test that checks the radio's memory after a write should model this.

Today `EmulatedRadio::answerWrite` has a special case for `Empty_Length`: it repeats `frame_[4]` across all 16 bytes of the row. Every other frame writes exactly `length` bytes. I will drop the special case so the length byte always decides how many bytes land. A short frame then stores just the leading 0xFF. Keeping a row-fill branch, even one that fills with 0xFF, would keep the emulator writing more bytes than the frame carries. Other tests assumed the old behaviour, so the emulator unit test, the whole-write test and the pty round-trip test need updating.

In this comm-window write test, the check for short-frame rows currently expects 255 in every column. After the fix, only column 0 is 255 and columns 1 to 15 keep whatever the radio held before. So I take a copy of `radio.memory()` right next to the `sent` snapshot and before `clock.advance(300)`, and compare those columns against that copy. The short-frame condition itself stays as it is. The test then pins that full rows match the image as it was when Write was pressed, that short rows change only their marker, and that a mid-write edit to row 300 is not mixed in.